When `sign_and_send` is given a typed EVM transaction, it checks that the transaction is sendable but not which network it targets. A transaction carrying another chain's id can be signed and handed to the endpoint for the requested chain. The chain id inside a typed EVM transaction should match the chain the caller names, and a mismatch should be rejected.

Today the `check` lambda in `sign_and_send` captures only `rpc_url`. It calls `check_sendable` for the chain type and the bytes, then validates the RPC URL if one is given. The `chain` argument never reaches it, so nothing compares the chain id encoded in a typed EVM transaction with the chain being sent to. Whoever runs that endpoint could then replay the signed transaction on the network it really targets. I'll capture `chain` as well. For `ChainType::Evm` only, after `check_sendable` passes, I'll call a shared `check_typed_chain_id(chain, tx)`. Its error text comes from `chain_id_mismatch`, which the new `sign_and_encode` path also uses, so both report mismatches the same way.

The ordering matters. `check_sendable` runs first, which probably means the bytes are already one type byte plus one canonical list by the time the chain id is read. I still need to confirm that this sendable check refuses legacy transactions, because the new check assumes typed ones. Tests should pin three cases. A typed transaction with a matching chain id passes. One with another chain's id fails with the "chain id X is not the chain id of NAME (Y)" invalid-input text. Non-EVM chains are unaffected.